In the "Опитай сам" practice, the number boxes quietly change what the pupil types. A 0 becomes 1, a side larger than N drops to N, and a frame is clamped too. The pupil's rectangle then gets judged as something they never entered, and the failure costs one of their two tries.

Input that cannot be read should instead stay as typed, go unjudged, cost no try, and get a sentence saying what the box accepts. On level five, re-entering a row already given should be treated the same way.

The Bulgarian sentences also need to agree in number ("има"/"имат", квадрат/квадратчета, буква/знак) and to address the pupil as "ти". The hint should not reveal the answer for a perfect square. The end of a set should say clearly what comes next.

Right now Practice keeps the answer as numbers: sides_ and frame_. SetAcross and SetDown go through SetSide, which clamps to 1..Largest(). SetFrame clamps to 1..9999. Whatever the pupil types is coerced before anything sees it. Check() and CheckRow() then judge that coerced value, push it into tried_, and count a wrong answer against the two tries. A typo like "0" or "700" can therefore cost a try for a rectangle the pupil never wrote. The view also has no way to show the pupil's own text back.

I want Practice to own the text itself. It will keep one string per box, indexed by a Box enum (across, down, frame), and read the number only when it is needed. Reading accepts digits alone, with surrounding spaces allowed. A sign, a comma, a point or a letter means no number. Very long digit strings are capped at a billion, so the accumulation cannot overflow and the value simply reads as too large. Read(box) then checks the range: sides from 1 to max(count, 1), the frame from 1 to kLargestFrame.

If the sides don't read, Check() sets the verdict to a sentence about what the boxes take and returns. It doesn't add to tried_, doesn't count as wrong, and doesn't change the stage. CheckRow gets the same treatment through an unread flag. It also refuses a row already in Listed() before judging it, so repeating a row uses no try. I keep the arrow keys working with a Step(box, by) that reads, adds and clamps. A box with no number steps to 1 either way, because the starting point is 1 − by. Showing the solution now writes the solution's sides back into the typed text, instead of overwriting sides_.

Anything that drew from sides_ must now tolerate unreadable input. Drawing() returns an empty picture when the sides don't read. DrawingLine() returns the same explanatory sentence in that case. When the sides do read, the line distinguishes too few squares, an exact fit, and a fit with empty squares, naming the empty ones with a count.

Most of the wording moves onto noun objects from words: kLetters and kCharacters picked by Letters(), plus kSquares and kFrameSquares. Counted can then agree by itself. Because Letters() appears in the class's interface, the words include moves into the header. Picture::Rectangle and chart::Chart::Of probably need a variant that takes the noun; that still needs checking. Times(int, int) probably moves into words as well.

Others() stops using the chart listing. It says "има и X" for one rectangle and "имат и X, и Y" for more. The hint no longer prints an approximate root for a perfect square, where it gives the answer away. For a perfect square it only asks for sides as close as the letters allow. Otherwise it brackets N between two whole squares and gives √N to one decimal. Once the set is done, the verdict is cleared, only "Отначало" is shown, and TaskText explains the score and what to press. The task texts switch to "Намери"/"Въведи", and a count of 1 gets its own wording, since "1 букви" would read wrong.

Tests should pin down each verdict with both singular and plural counts: one letter, two letters, five letters, 21 with two other rectangles, and the line under the drawing for each case. They should also cover several unreadable inputs ("0", "-3", "2,5", a letter, "", N+1, a huge number). For each, the stage stays in answering, no try is used and the explanatory sentence appears. Step should go up and down from an empty box and clamp at both ends. A repeated row on level five should be refused without counting as wrong, and the perfect-square hint should not name the sides.